In a small window, the pointer arrows that stand under one box in the address-sort drawing keep their full grown length. When that length does not fit, every lean arrangement fails. The arrows then run past the window's edge or onto one another, and only the last lean tried is used. In a cramped window the arrows should get shorter, within reason, so they stand clear and inside the window. At a normal size they should look as they do today.

Today `Arrange` gives each `TRowPointer` on a box a side of `Ratio().Grow(30)` or `Ratio().Grow(25)`, depending on `UnderRecords`. The `place` lambda puts the arrows at given leans and reports through `inside` whether the arrangement works. For two arrows I try several leans in turn and end with `{-1, 1}` again as a last resort. One arrow or three arrows get a single try and no fallback. Nothing ever changes the length, so once the window is small enough, no lean can succeed.

I'll scale the side by a number of quarters. The lean attempts go into a `placeAll` helper, which I run at four, three and then two quarters, stopping at the first that succeeds. That keeps full length as long as any lean works, and I prefer that to shortening early, because leaning is cheaper to the eye than shrinking. The side never drops below 16 pixels, so a tiny window still draws a visible arrow. Below half length I stop shrinking and go back to full length with the arrows leaning apart (upright for one). That way the failure case looks like the old one rather than stunted. The repeated `{-1, 1}` at the end of the two-arrow chain becomes redundant, since that fallback now covers it. The `shrink` variable has to be visible inside `place`, which it is, because the lambda captures by reference.

A test should shrink the window until full-length arrows no longer fit and check that the arrows come out shorter but no shorter than 16 pixels. It should also check that a window where nothing fits even at half length gets full-length arrows leaning apart. A window at design size should keep the full lengths.